Building and writing large JSON trees with JsonNode is slower than it should be. Every object member costs its own allocation and a tree rebalance. Every accessor goes through a virtual call, even though nothing needs to override it. The writer also re-parses and re-formats numbers whose text is already in final form. We want node building, member lookup, binary image round trips and JSON writing to be noticeably cheaper. The observable behaviour must not change: members come out in the same key order (name length, then bytes), a later set of a name replaces the earlier one, and output bytes stay identical.

Today each object node keeps its members in a std::map keyed by name, with KeyOrder (shorter names first, then unsigned byte order). Building an object from an image or from sorted input inserts one node at a time. Each insert allocates and rebalances even though the names usually arrive in order already. The writer's frames and Serialize's frames each carry a MemberMap::const_iterator to walk members. Most methods on JsonNode are virtual, and the destructor is too. The writer formats every "long" or "double" by calling GetLong or GetDouble and then AppendLong or AppendDouble, even when value_ already holds exactly that text.

My plan is to store members as a vector of name/node pairs kept sorted by KeyOrder. Additions go to the end, and the node sorts them in lazily before the next read. Keeping the vector always sorted with binary-search inserts would shift elements on every out-of-order add. A separate index beside the vector would cost memory on every object. The lazy approach makes the common in-order case a plain push_back and defers the rest. So Children holds a mutable member list and a count of how many leading entries are already in order. Settle sorts the unsorted tail with a stable sort: insertion sort for a tail of at most 16, since small objects are typical and it allocates nothing, and std::stable_sort otherwise. It then merges the tail into the sorted prefix. When names repeat, the last addition wins, and an addition replaces an older member of the same name. Lookups go through lower_bound on the settled list.

Because settling happens inside const reads, members and the sorted count must be mutable, and StoredMembers settles before it returns. One thing still needs a look: children_ is a shared_ptr, so copies share Children, and a const read can now reorder it. Any code that reads one shared tree from several threads would need checking. StoredMembers now hands back a vector, so the writer and Serialize switch from iterators to an index into StoredMembers. That also drops the iterator field from their frames. Serialize must compare its index against StoredMembers().size() for objects.

For numbers, I add a flag recording that value_ is already the writer's exact text for a "long" or "double". The writer then appends ValueText directly. The move assignment has to carry the flag across. The defaulted copy constructor copies it, but the hand-written copy assignment still needs a look to make sure it does too. Whatever code sets value_ through a path that doesn't produce canonical text must leave the flag false. I also give KindOf an exact-match fast path for the stored lowercase words, falling back to the case-insensitive table. The writer caches repeated indent text instead of appending the unit level by level.

Removing virtual from every method and the destructor makes these calls inlinable and the objects smaller. That is only sound if nothing derives from JsonNode, so I need to search the project for subclasses before relying on it.

Tests should pin down several things. Key order must hold for mixed name lengths, such as "b" < "id" < "age" < "name". A repeated SetMember must keep the last value. Adding after a read must merge correctly with the settled prefix, both for a tail of 16 or fewer and for a longer one. RemoveMember and HasMember must behave after out-of-order adds. Pretty and compact writer output for numbers must match byte for byte, and so must NodeBytes images round-tripping through Serialize.